The line scanner that reads the bookmark export costs more per stop than it should. Each time it stops at a '<', a quote or a '>', it walks the marker and step tables at run time. It loads each entry's text, field pointers and byte, and it tests letters for case one by one. It also reports nearly every first find as something that changes which bytes it must stop at, so it rebuilds that set more often than needed. Large exports pay this on every tag. I want the same output with less work per stop.

Today, when `scan_line` stops at a '<', `mark` loops over `markers` and calls `matches` on `text.substr(at)`. That compares every character of the marker, the leading '<' included, and checks `is_letter` on the wanted byte each time. When it stops at a delimiter, `delimit` loops over all of `steps` and calls `ready` on each whose byte matches. `wanted` loops over `steps` once more to build the index into `sets`. All of these tables are `constexpr`, yet the compiler probably does not unroll them or fold their members into constants. On top of that, `mark` returns true for any marker seen for the first time, even one whose field no step waits on with a quote or a '>'. The caller then probably recomputes `wanted` for nothing.

I want to walk both tables at compile time with `std::make_index_sequence` over `std::size(steps)` and `std::size(markers)`. Each entry becomes a template instance whose `Marker` or `Step` is a `constexpr` local, and fold expressions join the results. I prefer this to hand-writing one function per marker: the tables stay the single source of truth, and adding a row still just works. For `delimit` I switch on the byte and call a `delimit_each<c>` instance. The `steps[i].byte == c` test is then a constant, and steps for other bytes drop out. A `static_assert` that every step uses only '"', '<' or '>' keeps that switch honest. Its default arm handles '<', so I still need to check that callers only pass those three bytes.

To cut the recomputes, I add a `constexpr` function `steers(field)`. It says whether a field is the target, or the `after`, of some step whose byte is not '<'. Only those fields can change the bit mask that `wanted` uses. `mark_one` and `take_step` return `steers` of the field they set, not a plain "first".

The semantics must not drift. `matches` can start at index 1, because the scan only calls it where a '<' stands; a `static_assert` pins that every marker text begins with '<'. The length guard `left < n + !followed.empty()` stays. Case folding ORs 0x20 into both sides only for letters and compares other bytes exactly, as before. The `seen` flag keeps the old "first matching marker wins" rule, since the fold still evaluates every marker. `take_step` drops the separate `ready` test for the after field and relies on `line.*step.after < at`. That is false for npos, so the old two-part check collapses into one. `wanted` keeps its meaning through `waits<i>`, which gives 0 for '<' steps and 1 or 2 for quote or '>' steps that are ready and still unset. `keep_first` is only left at the NUL site, where I inline it.

One edge is a marker that repeats on a line. The old code reported false once its field was already set, and so does the new one. Another is a marker at the very end of the chunk with no room for its `followed` byte; the length guard must still reject it.

Tests should compare scan results on inputs that mix the case of tags like `<dt>` and `<DL>`. They should cover quotes and '>' that come before and after their `after` field is set, NULs inside a line, and markers cut off at the buffer end. They should also check that a marker whose field steers nothing does not alter the stop set.